The family table in the record editor accepts cell text that will not fit or cannot appear on the printed form, and it gives no warning. Other record fields already show such problems. The table's cells should do the same: mark a problem cell visibly and say what is wrong, both while the user types and afterwards. The text itself is kept unchanged.

Today TFamilyGrid only tracks whether it was modified. Its delegate raises that flag when an edit ends with changed text. Nothing checks cell text against the printed form. The grid should not know the form's rules, so I let the owner pass in a std::function that takes column, row and text and returns a problem string. The grid stores that problem in a custom item role and sets it as the cell's tooltip. The delegate's paint draws a red frame when the role is non-empty. The editor's textChanged handler reuses MarkFieldProblem, so typing looks the same as in other fields.

Setting item data emits itemChanged again, so CheckCell has to stop when the stored problem is unchanged. Column 0 holds row numbers and is skipped. CellProblem maps 1-based rows and must return empty outside range. Row commands move text through setText, so itemChanged rechecks the cells they touch. Collecting the record now uses OneLineEditorText, now exported, instead of a private helper. Tests should check that SetCellCheck marks cells at once and that a swap moves the mark. They should also check that the text stays the same and that typing marks the editor.